The info screen's test only checks that its 17 lines fit inside the panel in Polish. The game now speaks Ukrainian and English too, and those translations can be longer. A line that spills out of the panel in one of them would go unnoticed. The check should cover every language the game offers.

Today EveryLineFitsThePanel prepares Allegro, fetches linie_info() and asserts there are 17 lines. It then measures each one against the panel and counts how many pixels land inside, which must exceed 1000. All of this happens once, in whatever language is in use, and that is Polish until one is chosen. The texts now come from per-language tables picked by the global jezyk, so I'll turn the body into a static helper and call it once per language from 0 up to ILE_JEZYKOW. Before each call I set jezyk, and I add a SCOPED_TRACE with kod_jezyka so a failure names the language.

Looping inside one test is simpler here than a parameterised test, because the setup is shared. The helper uses ASSERT_EQ, which only returns from the helper, so the next language still runs after a failure. One catch is that jezyk is global state. I have to put it back to PL at the end, or later tests would see whichever language ran last. The new jezyk header needs including.